When `--fit` is given a long sound, it measures every candidate rate and codec over the whole recording. For recordings of a minute or more this gets slow. I want long sounds judged on excerpts instead, above roughly 64 seconds, so the choice stays quick. The table's byte sizes and the written header must still describe the whole sound at the chosen rate, not the excerpts. The chosen row must still be the best-scoring candidate among those that fit.

Today the fit search probably decodes, resamples and scores each candidate over every frame. The cost grows with the length of the recording times the number of candidates, and the table has 14 rows. The code's own threshold of 64 seconds suggests the fix: past that point, score on a few representative excerpts rather than the full signal. Scoring on a single prefix would be simpler, but speech is uneven, so spaced excerpts should give a fairer SNR. The trap is that excerpts feed only the quality measurement. Byte counts, the length constant and the emitted sample array must come from the full-length conversion of the winner, so the final encode has to run again on the whole sound after the choice is made.

Edge cases I need to handle. The byte figure must follow `count_at(frames, 22050, rate)` for the full frame count: equal to the count for raw, and (count + 1) / 2 for the half-byte codecs. Excerpt boundaries must not skew the scoring by mixing rates. Sounds just over the threshold should still work.

The test builds a sound longer than 70 seconds by repeating espeak speech 40 times with sox. It runs `--fit 1M` and checks five things:
- every one of the 14 rows reports the full-length byte size;
- at least one row is marked chosen;
- no fitting row has a higher SNR than the chosen row;
- the GBK header's length constant equals the full-length count at the chosen rate;
- the header's sample count equals the chosen row's bytes.

Together these catch any place where excerpt sizes leak into the output.